The country database only knows the home country through a mobile country code. Some callers know the phone's country only by its ISO code. That means national numbers get read in the wrong country. The home country should be settable by ISO code, falling back to the one from the mobile country code when the ISO code is unknown.

Today CountryLibDb::open copies the resource if needed and opens the file. It then sets home from countryByMcc(homeMcc) inside a try, and a failure there leaves the file closed. There is nothing else that picks the home country. I'll keep an ISO code in m_homeSn, set by setHomeSn, and look it up after the mcc lookup when it is non-empty. A code with no row then should leave the mcc's country, which depends on what countryBySn returns for a miss; that still needs a look. I also reset home to an empty _CountryInfo before the lookups. That way a reopen does not carry over the country from a previous open.

Setting the code closes the connection, so the next operation reopens and looks the country up again. That seems better than patching home in place, because it goes through the same error path. The contacts index has to record the country it was built for and be rebuilt when the country differs. A test should check that the same country keeps the index, another country rebuilds it, and an unstamped index rebuilds.